The test file for the postproc currents tests defines its own small helpers: building a scripted answer session, laying items out in 14-column print zones, counting equal lines, and picking lines by prefix. Other test files need the same helpers. They should live in one shared place, so that no test file keeps its own copy and each copy does not drift.

Right now this test file defines four free functions ahead of its tests. `script` ends each answer with "\n". `zones` pads each item but the last to the next multiple of 14 columns. `count` wraps std::count. `lines_starting` filters lines by prefix using rfind at position 0. The shared testing header already has read_file, write_file and split_lines in the vorelix::testing namespace, so these helpers fit there. I'd rather move them into that header and its source than copy them into every test file, because copies tend to diverge. Moving them means the header needs <initializer_list> and the source needs <algorithm> for std::count.

Behaviour must stay exactly the same. `zones` assumes every item is shorter than a zone, and the declaration's comment should say so. The tests probably already pull in vorelix::testing, since they call write_file and ScratchDir unqualified. I still need to check that nothing else in the file uses the removed definitions in a way that could now be ambiguous. The existing tests passing unchanged is the check.